The test that checks every book clip against libsndfile accepts only three exact sample rates. That is stricter than the audio the app must actually handle. It also never checks which codec each clip uses. The test should accept any plausible sample rate and should fail clearly when a clip arrives in an encoding the decoder is not expected to handle.

Today, TEST(BookClips, EveryClipDecodesAsLibsndfileReportsIt) compares our decoded length with the length libsndfile reports. It checks the clip is longer than 0.05 seconds and has at most two channels. It then insists the sample rate is 11025, 22050 or 44100. That whitelist describes the current clips, not a real requirement, so any other rate fails for no useful reason. Meanwhile the test says nothing about the encoding, and the encoding is what actually limits the decoder.

I'll replace the whitelist with a range of 8000 to 48000 inclusive. I'll add a check that the format subtype, ref->info.format masked with SF_FORMAT_SUBMASK, is one of MS-ADPCM, IMA-ADPCM, unsigned 8-bit PCM, 16-bit PCM or MPEG Layer III. When the codec check fails, the message should print the subtype in hex, because SF_FORMAT constants are easiest to recognise that way. The vocabulary word clips get their own exact MS-ADPCM stereo 22050 Hz test elsewhere, so this broad test can stay permissive on rate.